Failed HEAD requests to the Google Cloud connection are logged with method "?" instead of "HEAD". The connection keeps its own request-type-to-method-name table, separate from the curl wrapper's, and the two have drifted. There should be one mapping that both use, so every request type is logged under the same name the wrapper sends.

Right now the curl wrapper has a MethodName in its anonymous namespace that covers GET, POST, PUT, DELETE, HEAD and PATCH, and returns nullptr for anything else. CGoogleCloudConnection's file has its own copy in its anonymous namespace. That copy has no HEAD case and returns "?" by default, so RecordFailedExchange logs a failed HEAD as "?". Adding the missing case to the second copy would fix today's symptom, but the next new request type would cause the same drift. So I am making the wrapper's function a public static member of ZKLibCurl, declared in the header next to the other static members, and deleting the connection's copy. Inside the class the REQ_ constants can be named without the ZKLibCurl:: prefix.

I am keeping nullptr for unknown types, because the wrapper probably relies on it to reject a bad request type. That means the caller in RecordFailedExchange has to substitute "?" itself, since passing null to %s is not something to depend on. Any other callers of the connection's old copy still need checking. A test should confirm that each REQ_ value maps to its name, that an unknown value gives null, and that a failed HEAD exchange logs "HEAD".